The verbose-trace tests catch their output by redirecting the process's standard error, and they clear environment variables such as CLICOLOR_FORCE and the proxy variables before running. I want these tests to stop touching process-global state, so that they are isolated and can run in parallel.

Today StderrCapture flushes stderr, dups fd 2, points it at a CapturedFile, and restores it in contents() or the destructor. The verbose tests set r.verbose and r.unsafe_verbose and then read whatever landed on stderr. The fixture also unsets http_proxy and the other proxy variables, and one test unsets CLICOLOR_FORCE. All of this mutates process-wide state, so anything else writing to stderr during the test ends up in the captured trace. Requests now probably carry a trace object, so the tests can hand it a tracer bound to a CapturedFile's fd through testing::tracer_to. That makes the stderr redirection useless, and I can delete StderrCapture along with the cstdio include it needed.

The client should come from testing::http_client(), which presumably deals with proxy settings without calling unsetenv. I still need to check that helper, and also that tracer_to writes without colour, since nothing clears CLICOLOR_FORCE any more. The no-trace test should check that a default request's trace is disabled, not that stderr stayed empty. The redacted and unsafe auth cases keep their assertions, now read through captured.contents().